The test push source can leave its streaming thread running after Stop. Stop waits only a bounded time for the thread, and otherwise the thread is collected at the next start. A leftover thread can take a buffer from the next run's allocator and deliver an old frame into a paused renderer, and the next start then waits on it. Stop should always end the streaming thread, so stop/start cycles stay clean. Separately, tests need to choose how many buffers the source's allocator gets instead of always getting at least one.

Today PushSource::Stop sets stopping_, calls BaseFilter::Stop so the pin's Inactive decommits the allocator and frees the thread from GetDeliveryBuffer, then waits on the manual-reset streamEnded_ event for up to 5000 ms. The thread sets that event when Stream returns. If the wait times out, the thread is joined later, in the Pause path coming from State_Stopped. The stated risk is that a thread still alive at the next start delivers an old frame into the renderer, which holds it while the start waits for the thread under the filter's lock. The bounded wait narrows this window but does not close it. The event, its reset and set calls, and the win32 handles include exist only to support that wait.

I want Stop to join the thread outright when it is joinable. A graph stops downstream filters first, so any Receive the thread is in returns promptly, and decommit ends GetDeliveryBuffer with a failure that makes Stream return. Once Stop returns, no thread from the old run exists, and the event machinery goes away entirely. Pause keeps its joinable check and join, which is harmless because the thread is already gone. The lambda then just runs Stream. The extra stopping_ test right after GetDeliveryBuffer also seems unnecessary: a failed call already returns, and the loop condition checks stopping_ on each pass. So I drop it and let a buffer that was obtained go through the normal path.

The trade-off is the case where something stops this filter before the filter downstream of it. An unbounded join could then wait as long as a downstream Receive blocks. The old timeout existed for that. I accept it because the graph's ordering is what these tests rely on, and a hang shows up more clearly than a silent late delivery. The comment in Stop should explain this reasoning.

DecideBufferSize currently raises cBuffers to at least 1. I make the floor come from a new buffers field in the push spec, so a test can ask for several buffers. The spec type and its callers probably need that field with a sensible default of 1, and the test-source factory should probably pass it through. Tests should check that repeated pause/run/stop cycles with a renderer never hang and never show a frame from an earlier run after restart. They should also check that a requested buffer count reaches the allocator's actual properties.